Reading an index or the listed events of a calendar spends too much time on per-field work. It asks the library whether a short field holds a given byte, and it works out each file's plain UID again when that is already known. Loading large calendars should be faster, with no change in results.

Today, checks of whether a field holds a byte probably go through the library's search, such as QByteArrayView's contains or indexOf. For the short fields of an index line or a listed event, that call costs more instructions than the field has bytes. I want a small inline helper that runs std::find over the view in place, so the compiler can inline a plain loop. I am not adding my own vectorised scan, because these fields are too short for it to pay off. The edge cases are an empty field, which must answer false, and a byte in the last position. Comparing char with char also handles high bytes correctly.

Alongside this, ICalendarFile::setWithin currently calls notePlainUid(), which probably decodes the items again. It should take plainUidBytes from the caller, which probably knows the value already while parsing. Every caller of setWithin needs a look and must pass that value. A test should check that the helper matches contains() on empty, first-byte, last-byte and missing cases. It should also check that a file set through setWithin ends up with the same plain UID size that plainSingleUid would give.